When I open a container whose audio track is E-AC-3, the proposed target still ends in "_fix.ac3". The repair writes a raw E-AC-3 stream, so that name is misleading. The target should end in "_fix.eac3" for an E-AC-3 track and stay "_fix.ac3" for an AC-3 track.

proposeTrackOutputNames builds its target name from the log path. It strips the last three characters ("log") and always appends "ac3". The function only takes the source path, so it cannot know which codec the track has. I'll give it an AudioCodec parameter that defaults to AudioCodec::Ac3. Existing callers and tests keep working, and an EAc3 codec yields ".eac3". The log name stays "_fix.log" in both cases.

The window has to pass the codec through. Today listTracks only returns whether the source is a container. I'll have it report the codec of the track chooseTrack picks by default through an out-parameter. I'll only write that parameter when a track is actually chosen, so it otherwise stays Ac3. The engine test should pin "/rec.d/show.part_fix.eac3" and the matching log. A UI test should build an E-AC-3-only transport stream and check the names Open proposes.